The editing pane has two highlighters, one for the original and one for the translation. Each keeps its own copy of the check-settings pointer and the same setter. When the session's settings change, the pane looks up each editor's highlighter and casts it to its own exact class. The code repeats itself, and anyone who adds a highlighter or moves one to a different editor has to remember to change the cast too. We want a single place that holds the settings and rehighlights, so that both editors receive new settings the same way. What each editor highlights must not change.

Right now OriginalHighlighter and SpellingHighlighter each derive straight from QSyntaxHighlighter. Each one has its own SetSettings, which stores the pointer and calls rehighlight(), and each has its own private settings_ member that starts as nullptr. EditingPane::UseSettings finds the QSyntaxHighlighter child of original_'s document and static_casts it to OriginalHighlighter. It does the same for translation_'s document with SpellingHighlighter. Those casts are only right because of which highlighter was attached to which editor. Nothing ties them together, so swapping the highlighters would make a cast to the wrong type that still compiles.

I'll add an intermediate class, SettingsHighlighter. It owns SetSettings and keeps settings_ as a protected member, initialised to nullptr. Both highlighters derive from it and inherit its constructors. Their highlightBlock bodies keep reading settings_ by the same name and don't change. UseSettings then becomes a loop over {original_, translation_} that casts each found highlighter to SettingsHighlighter. That one cast is valid for either editor. I'm not adding a virtual setter on some other interface, because the setter is identical in both classes and doesn't need to be dispatched. A shared base removes the duplication and makes the cast right no matter which concrete highlighter sits on which document.

The loop variable is a const QPlainTextEdit*. That is fine because document() is callable on a const edit and returns a document we can search. The loop still assumes each document has exactly one QSyntaxHighlighter child, the same assumption the current code makes, so the place that creates the highlighters probably needs a look to confirm it. A test could give the pane settings, then null, and check that highlighting appears and then goes away in both editors.